The list page has an Excel output button (btExcelOut_), but clicking it does nothing. Users want the button to write the currently shown list into a spreadsheet workbook and open that workbook in the desktop's default application, so the comparison can be reviewed or shared outside the program.

Today ListPage builds btExcelOut_ but never connects its clicked signal, so the button is dead. The pieces to produce a report probably already exist under core/report: a list report exporter, a report folder, an xlsx spreadsheet server and an opener that goes through GIO. I will connect the button the same way the other controls are connected, through Guarded, to a new BTExcelOutClick. That handler shows a BusyCursor over sgPath_, builds an XlsxSpreadsheetServer on ReportFolder() and the opener, and passes shown_ to ExportListReport.

The opener is the part a test cannot let run, because it would launch a real application. So ListPage holds a std::unique_ptr<FileOpener>, defaulting to GioFileOpener in the constructor. SetReportOpener lets a test put in a recording opener, which is simpler than a global hook. The header only needs a forward declaration of FileOpener plus <memory>. The destructor is already defaulted out of line, so the unique_ptr of an incomplete type compiles. A test should click the button with a fake opener and check three things: a workbook appears in the report folder, it holds the shown rows, and the opener receives that file's path.